Messages that name a file or folder come out wrong on Windows when the path holds characters outside ASCII. Those paths get turned into the ANSI code page, but the rest of the app works in UTF-8. Messages need to show such paths correctly, so users can see which file is meant.

This header converts between the UTF-8 strings used inside the app and the native encodings the narrow and wide APIs take. It has nativeToUtf8, utf8ToWide and wideToUtf8, which are identity or plain widening on POSIX. It has nothing for std::filesystem::path. Code that builds a message from a path probably calls path.string(), and on Windows that returns the ANSI code page. Characters outside that page get mangled before they reach text that is shown as UTF-8.

I want a small inline helper here that takes path.u8string() and copies its char8_t bytes into a std::string. I will not route it through wideToUtf8(path.wstring()), because u8string() already gives UTF-8 on both platforms and avoids a second conversion. The header needs <filesystem>. Call sites that format paths into messages still need checking, and they should switch to the helper. A test should round-trip a path with non-ASCII characters built from a u8 literal and check that the bytes match exactly.